We are adding "Import Workout History..." to the File menu, which reads the CSV exports that workout logging apps produce. Those files have the same problems as the statistics CSVs we already import: some are not UTF-8 (Windows-1252 in practice), the separator may be a comma, semicolon or tab, fields are quoted and padded, and the row count must be capped. Today all of that handling sits privately inside the statistics importer. Both importers should read CSV the same way, and importing statistics must keep working exactly as it does now, including its error messages.

Today `CToviStatsCsv::_Parse` handles every stage of reading itself. It refuses the file if it contains a NUL byte. It then decodes the bytes with a stateless UTF-8 `QStringDecoder`. If that reports an error or returns null, it re-encodes the bytes from Windows-1252 through the local `kWindows1252` table, so the 0x80–0x9f range maps to the right characters and the five undefined bytes keep their Latin-1 value. Next, `detectSeparator` scans the first record outside quotes and picks the most frequent of comma, semicolon and tab; comma wins ties and covers the case where none appear. The bytes then go through libcsv with `onField` and `onRecord` callbacks. The first trims each field, and the second stops appending once `kMaxRecords` records are held and sets `tooMany` instead. When libcsv fails, the text from `csv_strerror` goes into the "could not be read" message.

The new workout history reader needs all of that, apart from the NUL check, which stays with the statistics text. Copying the anonymous-namespace helpers into a second file would give two Windows-1252 tables and two sets of libcsv callbacks that could drift apart. So I am moving the byte-level work into a shared `toviCsvRecords` unit. `toviCsvUtf8` returns bytes that are guaranteed to be UTF-8. `toviCsvSplit` takes the bytes and a record limit and fills a tag with the records, the detected separator and a `tooMany` flag. It returns an empty string on success and a reason on failure. Returning a reason rather than a bool lets each caller keep its own sentence around it, so the statistics importer still says "The file could not be read: %1." and the workout importer can word its messages in its own translated strings.

The limit becomes a parameter because `kMaxRecords` belongs to `CToviStatsCsv`, and a workout export probably needs a different ceiling. The check has to stay at the record callback, where over-limit rows are dropped as they arrive, so a huge file never builds a huge list. The shared code must keep the order as it is now: decode, then detect the separator on the converted bytes. It must also keep the tie-breaking, the trimming of every field, and the out-of-memory case when `csv_init` fails. That case probably has to come back as a reason string too.

One small difference is on purpose. `file.separator` is now set only after a successful split, together with `file.records`, instead of before parsing. On every failure path we return through `_Fail`, so this probably does not matter. Still, I should check that nothing reads the separator after a failed parse, for example to write a report.

Beyond this file, the build needs the new source added and libcsv linked wherever the helper ends up, for both the statistics and workout history targets. The includes for `QStringDecoder` and `csv.h` leave this file. I should check whether `<memory>` is still used here now that the `unique_ptr` around `csv_parser` has moved out. The menu gains an `ImportWorkoutHistory` command next to the statistics entries, shown when logged in.

The existing statistics import tests should pass unchanged, and they are the main guard on this move. Separate tests for the shared helper should cover the following: a Windows-1252 file with curly quotes and a euro sign coming out as the right characters; semicolon- and tab-separated headers detected, with separators inside quoted fields ignored; quoted fields with embedded newlines kept as one record; whitespace trimmed; exactly the limit accepted and one more setting `tooMany`; and a malformed file producing a non-empty reason.